In the table-driven tests for printing row/column and dump record layouts, a failure inside the loop over cases is hard to attribute to a case. A fatal assertion would also abort the whole test and skip the remaining cases. Each failing case should be identified automatically, and every case should still run even when one of them fails, as the other test files now do.

In TEST(Print, RowAndColumn) and TEST(Dump, RecordLayouts), each case runs in a plain range-for body. Every EXPECT then appends c.prog or c.fmt by hand. Any assertion I add later without that suffix would fail with no case named. A fatal ASSERT in the loop would return from the whole TEST function and skip the rest of the table. The other suites move to a common pattern: wrap the body in an immediately invoked lambda captured by reference, and put a SCOPED_TRACE with the case key at the top. I want these two loops to match. The lambda keeps a fatal assertion to one case, because gtest's ASSERT returns from the lambda only. SCOPED_TRACE then tags every failure message, including ones from helpers, with the case string.

I keep the existing per-assertion messages so current output doesn't change. Neither loop uses continue, so there is no control flow to turn into return. Unlike the ErrorReport loop, these two bodies need no control-flow edits. The trailing `}();` is easy to forget, and it matters: without the call the lambda never runs and the test passes without checking any case. The code after each loop, such as the "1P5;\nE" caption check, stays outside the lambda and is unchanged. No new behaviour needs pinning down. The existing cases must still pass, and a deliberately broken case should report its prog or fmt through the trace.